Finding seasonal levels is slower than it should be on long records. The seasonal pass reads the same scaled series many times (finding the first changes, fitting clear local sizes in every backfit round, confirming changes), and each of those reads builds its own running sums of that unchanging series from scratch. The trend analysis afterwards does the same for the adjusted series, once when dropping small changes and again when building steps. I want this repeated work gone so the analysis runs faster on long histories. The detected changes, levels and steps must stay exactly as they are now.

Right now `FindSeasonalLevels` computes `scaled` once and then passes it to several helpers, and each helper makes its own `SeriesSums` from it. `clearLevels` builds one every time it is called, and `slowPartBeside` calls it in every round of the first pass. `confirmedChanges` builds another. `firstChanges` passes `scaled` to `FindLevelChanges`, which builds a third. Inside `FindLevelChanges`, `RampFitter` also keeps its own prefix sums of the values and their squares, which duplicates most of what `SeriesSums` already holds. None of these rebuilds is needed. `scaled` does not change after it is computed, so every copy has the same contents.

My plan is to build the sums of `scaled` once in `FindSeasonalLevels`, just before the pass loop, and pass a const reference down through `firstChanges`, `slowPartBeside`, `clearLevels` and `confirmedChanges`. `FindLevelChanges` gets an overload that takes sums that are already built. The original overload stays and simply builds the sums and forwards to the new one, so callers that only have values keep working. `RampFitter` then reads sums and squares from the shared `SeriesSums` through its shifted accessors, and keeps only the moment sums, which it still needs. I have to make sure those moments are taken about the same shift, so the ramp fits come out the same as before.

Not every call can share the sums, and I need to be careful about which ones. `FindLevelChanges(local)` in `firstChanges` works on `scaled` minus the running median, so it still builds its own sums. `FindLevelChanges(residual)` in the later passes works on a series that changes with the slow part, so it does too. In `slowPartBeside`, the later passes fit levels to `residual`, which also changes every round. That call site wrapped `residual` in `SeriesSums` itself. I would rather have `FittedLevels` take the values and handle its sums internally, which makes the call site simpler. That signature change means I need to check every other caller of `FittedLevels`.

In the trend analysis, `dropSmallChanges` and `stepsOf` each built sums of `adjusted`. I will build those sums once in `AnalyseTrend` and pass them to both functions. The callback that `FindSeasonalLevels` calls to drop small changes gets a different series each time, so it still builds sums at the call.

Lifetimes are the main risk here. `RampFitter` now holds a reference to the sums, so it must not outlive them. Inside `FindLevelChanges` it is a temporary, so that is fine. The sums in `FindSeasonalLevels` live for the whole function. I also need to confirm that nothing writes to `scaled` after the sums are built, because the sums would then be stale. Reading the code, `scaled` is written only before that point. Precision is the other thing to watch: this file uses `long double` while the fitter uses `double`, and moving to the shared sums could change the last few bits of the results.

The tests should check that nothing changed. For fixed seasonal and non-seasonal series, the change positions, their gradual or abrupt kinds, `Adjusted`, `Noise` and the final steps must match what the current code produces, with tight tolerances on the levels. Short series and series with no changes at all are both worth including. A separate test should check that the new `FindLevelChanges` overload gives the same result as the plain one.